The data archive can hand out single files by name, but it cannot tell callers which files of a given kind sit in a folder. Code that needs, say, every script in a folder has to scan the disk itself, which misses files stored in the archive. Listing should work the same whether files are stored in the archive or loose on disk.

Today CDataArchive offers GetIrrFile and ReadWholeFile, both keyed by a known name. Nothing enumerates a folder. When an archive is open, its entries are the only source of truth, and a plain directory scan would return nothing useful. I am declaring ListFiles(folder, extension) const, returning a std::vector of bare names, so this header now needs to include <vector>. When no archive is open, the implementation delegates to vek::ListFiles with a "*" plus extension pattern. When one is open, it walks the entries under the stored form of the folder with a trailing slash ensured.

The edge cases come from the stored-name rules. Folder matching is exact, so "listing/brains/" finds nothing while "Listing/Brains" works with or without a slash. Entries in deeper folders are skipped. The extension compares without case, so "Bat.U" counts and "rat.u.bak" does not. Results are sorted ignoring case, which makes both paths give the same order. A test should pin all of this down for both the stored and the loose case, including an empty result for a missing folder.